The comment above the function that picks the registry view misstates why keys under HKEY_CURRENT_USER are opened without a view. It claims naming the view costs two server trips per path level under Wine, which is not the real cost. It should describe Wine's behaviour accurately so the next reader trusts the reasoning.

ViewOf returns KEY_WOW64_32KEY for every root other than CurrentUser. For CurrentUser it goes on to look at the path against "Software\\Classes", presumably so that only keys outside Classes are opened with no view. The code is fine. The comment is what's wrong. It says that naming the view under Wine costs two trips to the server for every level of the path, against one trip in all. That is not how Wine handles a named view. It opens the path one level at a time and looks for a Wow6432Node at each level, which comes to three trips to its server per level.

So I am only rewording that sentence. The claim that naming the view gives the same key on Windows, and the 32-bit view for HKEY_LOCAL_MACHINE, both stay as they are. No behaviour changes and no test is involved. The wording should stay specific about the cause, so the figure per level matches what Wine actually does.